When a polygon is so small that all of its rings fall within a single screen pixel, drawing it can still paint its fill pattern or symbol over its whole bounding box. Such a polygon has no inside on screen. It should draw only its outline, with no fill, symbol or hatch spilling outside it.

In TGIS_ShapePolygon::Draw the fill path builds a region from the drawer via RegionGuard and calls d.ClipTo(region.region) without checking it. It then fills with tiles, a hatch or a symbol. When every ring lies within one pixel, the region is probably null. Clipping to nothing then probably leaves no clip at all, so the pattern covers the whole box. The fix is to clip only when the region exists and, when it is null, skip every fill branch and go straight to the outline. I prefer this to building some degenerate one-pixel region, because a null region already means there is nothing inside. The hatch setup done before this point by PrepareFill still runs, and I need to check that leaving it unused is harmless.

The test adds a tiny rect from 100.1 to 100.4 with a recording symbol set, shows it at scale, draws it, and expects the symbol to have recorded no placements.